The component choice in the setup wizard loses or misreports the user's picks. Going back to the components page reads the stored checks but shows a group as fully chosen or cleared when only some of its sub-components are chosen. Switching the wizard language reloads the tree and throws away the user's own checks. Picking a type on the components page overwrites whether the components page is shown at all, and type numbers are sometimes confused with their place in the list of offered types. The tree, the required size and the install should always agree with what the user chose.

At present `ApplyType` sets each component from the type's list, holds locked ones at checked, and then walks the tree backwards so that a group shows, and installs as, partly chosen when only some children are named. `ApplyStored` sets each component from "Ret.Customize.Checked%d" (locked ones forced on) but never does that walk. A group whose stored flag is on while one child is off therefore comes back fully checked. It should read as partial. Nothing carries states across a reload in another language either, so the fresh `Load` loses every custom check.

I'll move the backward settling walk out of `ApplyType` into a private helper and call it at the end of `ApplyType`, `ApplyStored`, and a new method that copies states from a previous tree. The copy has to match components by `item`, not by position, because the reloaded tree is built again and its order or names may differ. The item number is the stable identity. A locked component that the old tree somehow holds as unchecked still comes out checked. After copying, groups are settled again. The double loop is quadratic, which is fine for the handful of components a setup has.

Offered types are numbered sparsely, so a number cannot index the list of offered types. I'll add a linear lookup that returns the position, or -1 when that type is not offered. `StoreSetupType` gets a `storeShow` flag, defaulting to true so existing callers keep their behaviour. That lets the components page record the chosen type without overwriting "Ret.Customize.Show", since that page is already on screen. The UI tree probably also needs a way to set one item's state without propagation, so it can mirror partial groups exactly. Tests should pin down lookups for offered and missing numbers, that Show is left alone, partial groups after reading stored checks, checks kept across a language reload, and locks holding.